Pressing F1 in most tools of the main window does not show those tools' help. The tools are described as paragraphs of the main help page, not on pages named after their topic numbers, so F1 cannot take the user to the right place. Each tool's F1 should open the main page at its own paragraph. Every link inside the help should lead to a page and anchor that exist.

The help window also needs to work for keyboard and screen-reader users. It should open with the keyboard focus in the text. A caret should let the user read the page line by line, and moving to a link or to another page should be announced. The fixed window size should give way to one that fits the text and the screen.

Today `FinestraAiuto` is itself a `QTextBrowser`, sized at a fixed 640 by 520. `FileArgomento` turns any topic number into `help/<number>.html`. When that file is missing, the window shows a "Pagina della guida non trovata" paragraph. The tools of the main window report topics such as 30010, 50020 and 60040, but they are described on the page 10000.html, each under its own anchor. So the topic-to-file rule is the root cause: it has no notion of a paragraph inside a page.

I want a small table, `kParagrafi`, that maps those twelve topics to "10000.html#anchor". A free function `PaginaArgomento` looks a topic up in the table and falls back to "<n>.html" for everything else. The address then becomes a `QUrl`, which `IndirizzoArgomento` resolves against the help folder, so the fragment survives. `Mostra` still checks the local file with `QFileInfo::exists` and keeps the not-found HTML when the file is missing. I could instead create one stub page per topic, but that duplicates text and scatters the guide. An anchor keeps the single page that already describes them.

Setting a source with a fragment scrolls the view, but it does not move the text cursor. That matters because I am giving the page a keyboard caret, `Qt::TextSelectableByKeyboard`, so a screen reader can follow the text line by line. I override `doSetSource` so the caret lands on the anchor, found by walking the fragments' `anchorNames` in `PosizioneAncora`, or at position 0 when the address has no fragment. If the anchor does not exist, the function returns -1 and I leave the cursor alone rather than jump somewhere wrong.

For accessibility, I split the window in two. A `PaginaAiuto` subclass of `QTextBrowser` installs an accessibility factory once, through a function-local static, so the page can expose its links as children. `collegamenti()` gathers those links, merging neighbouring fragments that carry the same href, because a link whose text changes style comes out as several fragments. Tab between links does not emit `cursorPositionChanged`, so `focusNextPrevChild` calls `notificaCursore` itself. When the selection matches exactly one link, it sends a Focus event for that link's interface. `cambioPagina` compares the page without its fragment and sends NameChanged and ObjectReorder only on a real page change, so jumping between anchors of the same page stays quiet. The outer `FinestraAiuto` becomes a non-modal container with a margin-free layout. Its size is about 90 average characters plus 64 wide and 44 lines high, bounded by nine tenths of the primary screen. `Mostra` now gives focus to the page.

Other parts have to follow. The header needs the new base class, the `mPagina` member, `PaginaAiuto`, the `Collegamento` struct and the `PaginaArgomento` declaration. `PaginaAiutoAccessibile` needs its own files and its `Fabbrica` and `collegamento(i)`. The build has to list them, and the help HTML probably needs the `name` anchors that the table refers to. Callers of the old `FileArgomento` need a look.

The test should open every tool through its menu handler, press F1, and pin the topic that reaches the help service. It should then check that `PaginaArgomento` for each of those topics, plus the editor's and tester's extra topics, names an existing page and anchor. It should also scan every `href` in every help page, including "#anchor" links within the same page, and require each to resolve. That guards against the table and the HTML drifting apart.